The ball clock's tests are split into three separate cases: markers, hands and bounces; the flower ball and leak check; and soft edges. The other clock test files are being folded into a single test per program, and this one should match. The result should be one Ballclock test that covers markers, hands, bounces, the flower ball and soft edges. Every check must keep the values it pins today, and each section keeps its explanatory comment. Along the way, set-up statements that are spread over several lines should be written more tightly.

Today the file has three TESTs. MarkersHandsAndBounces opens a 1000×750 graph window, checks the markers and hands, then steps the ball through its floor, side and corner bounces. FlowerBallMatchesRawGdiAndFramesLeaveNothingBehind draws into an IMAGE, compares the result with a GdiTwin and counts leftover GDI objects over repeated repaints. SoftenShapeBlendsOnlyPixelsOfPartialCoverage first calls SoftenShape with no window, then opens a window and checks ring coverage pixel by pixel. The other clock test files are being reshaped into one test per program, so this file should become a single test, renamed MarkersHandsBouncesFlowerBallAndSoftEdges.

Joining them means the bodies share one scope, and that creates a few conflicts. The second test redeclares `int x, y, vx, vy`. In the joined body I reuse the variables from the bounce section and only assign them. Then `x = 100, y = 70, vx = -1, vy = 1` and the DrawFlowerBall call fit on one comma-joined line, which suits the compact style I want. The bounce set-up lines become comma-joined in the same way: `last_second = 9, DrawClockFace()` and the corner step. `int wrong = 0` stays declared once, next to the SoftenShape call.

The order of events matters more than the names. The "without the window nothing is done" check for SoftenShape only makes sense while no window is open. In the merged test the window is already open long before the soft-edge section. So I move that call to the very top, before the first OpenGraphWindow, and give it a short comment saying why it is there. The soft-edge section also needs a black background around the ring, because its expected values are blends toward white from black. By then the clock face and flower ball have been drawn, so I call OpenGraphWindow(1000, 750) again and assert it is non-null, noting that it gives a new, all-black window. I still need to check that reopening the window also points drawing back at the window and not at the `image` the flower-ball section selected with SetTargetImage. If it does not, the soft-edge checks would read the wrong surface.

The per-section comments move inside the body as ordinary comments, with wording unchanged. The coverage rule 0.5 − (distance − 15), the sqrt weight giving 180, and the band reaching 2 pixels past its ends all keep their explanations. That comment still promises a check with a window of another size. Whatever follows the ring loop should be checked to confirm that the window is still opened at a different size there, and that the earlier `frame` and `image` objects don't interfere.

Splitting into smaller helpers or keeping separate tests with a shared fixture was possible, but the goal is consistency with the sibling files, which are each one test. A single sequential body, with the window opened twice, is the simplest way to keep each section's preconditions explicit.

For pinning things down, every expectation stays exactly as it is: the Markers(0) and Markers(10) checks, the hand pixels at (500,100/200/300), the bounce points "(560,710) (1,-1)" and "(960,310)", the corner turn and then vy == -1, the flower ball ending at "(99,71)" with colours restored, zero GDI objects left over 29 repaints, and the ring and band pixel counts. The only new risk is state leaking between sections, so the test should still pass when run in isolation. The no-window SoftenShape call must come first.